Wake-one operations can lose their wake-up. If the first parked waiter belongs to a runtime that has already shut down and dropped its handler, `notify_one`, a queue send, or the last sender going away pops that waiter and wakes nobody. The live waiters behind it stay parked, and `notify_one` does not even keep the signal for later. Completing a waiter can also race with its runtime shutting down, so a handler may be posted to a runtime that is being freed. Separately, copying an empty (default or moved-from) queue `Sender` crashes; the copy should just be empty too.

Today `WaitList::fire` locks the entry's mutex, checks `done`, sets it, moves the `fire` function out, releases the lock, and only then calls the function. It returns nothing. If `done` is already set, it returns quietly. That happens when the entry was dropped along with its runtime. Every wake-one caller pops the front waiter under the owner's lock and then calls `fire`. `Notify::notify_one` sets `stored` only when the list was empty. `Queue::Sender::send` and the last sender's release only pop a waiter when one exists. So a dropped entry at the front swallows the wake-up.

The fix starts with `fire` reporting whether it actually completed the entry. It returns false when the entry was already done, so callers can try again. I also want the handler posted while the entry's lock is still held. `drop()` takes that same lock, so a runtime shutting down in the middle of a fire waits until the post finishes instead of being torn down under it. The cost is that the moved-out function now runs under `e->mutex`. It must never try to take that mutex again or touch the same entry, or it will deadlock. I believe it only posts to an executor, but that should be checked. I considered scanning the list for live entries while holding the owner's lock instead. But liveness is decided under each entry's own lock and can change at any moment, so retrying after a failed fire is the honest approach.

For the retry I add a small loop helper, `detail::wake_one`. It pops the front waiter under `st.mutex`, fires it outside that lock, and stops on the first success or when the list is empty. `notify_one` needs its own loop rather than the helper, because once the list runs dry it has to set `stored` under the same lock. That way a notify whose only waiters were stale is still kept for the next waiter. Send and sender release keep their existing first pop. When that fire fails, they fall back to `wake_one`. For send no stored flag is needed, since the item already sits in `items`.

The `Sender` copy constructor currently delegates to the constructor that takes the state pointer. That constructor locks `st_->mutex` unconditionally, which dereferences null for a default or moved-from sender. I give the copy constructor its own body: it copies the pointer, returns early if it is empty, and otherwise bumps `senders` under the lock. Move and assignment are already fine.

Tests should cover these cases. Park a waiter from a runtime that then shuts down, park a live waiter behind it, and check that `notify_one` wakes the live one. With only stale waiters, the signal should still be consumed by a later `wait`. The same stale-then-live setup should hold for `send` and for the last sender going away. Copying a default-constructed or moved-from `Sender` should succeed, yield an empty sender, and leave the sender count unchanged. A stress test that shuts runtimes down while others fire would exercise the new locking in `fire`.